When a property edit in the label's property handler fails partway, for example because setting a field or a point coordinate throws, the update bracket it opened is never closed. The label then stays inside an open bracket: Undo and Redo refuse to run, and the half-applied edit is left in place. A failed property edit should close its bracket whichever way it ends, put the label back as the open step found it, and leave the label usable.

Today UpdateProp uses a local lambda, beginUpdate, that names the undo run through SlotRun when no undo is busy and then calls BeginUpdate(true). Each path closes the bracket with an explicit EndUpdate. In the point path that happens after SetBase and RefreshItem. In the field path it happens after the SetField loop over the selection. If anything in between throws, EndUpdate is skipped, so the bracket's depth never returns to zero. Undo refuses to run while a bracket is open, so the label is effectively stuck.

The other call sites are moving to a scoped bracket object that closes the bracket on normal exit and abandons it when an exception unwinds, through AbandonUpdate. I'll use the same guard here. A try/catch at each site would repeat the same logic everywhere. The lambda can't hold the bracket, because a guard opened inside it would close again as soon as the lambda returns. So I'll reduce it to nameRun, which only sets fUndoRun, and open the guard right after it in the caller's scope. That keeps the order as it is now: the run is named first, then the bracket opens. In the point path the guard lives to the end of its if-block, so the bracket closes after RefreshItem, as it does now. In the field path I'll put the loop in its own block so the bracket still closes before SlotOfField builds the reply, keeping the current ordering relative to the code that follows.

A test should make SetField throw partway through a multi-element selection. It should then check that the error propagates, that no bracket is left open (Undo and Redo work again), and that the elements are back to their values before the edit.